The recording directory holds everything: the live recording code, the BDF format pieces (headers, numbers, annotations, reader texts) and the export formats (MATLAB, BIDS, MAT reader). That mix makes it hard to see what belongs where. The format and export code should each have a clear home of their own.

This file pulls its BDF format headers (BdfMainHeader, BdfNumber, ReaderTexts) and its exporters (MatlabExport, BidsExport) from recording/, next to BdfFile, BdfReader and FileSummary. I want format-level code under bdf/ and export writers under exports/. BdfFile, BdfReader and FileSummary stay in recording/, at least for now. The obvious alternative is subfolders inside recording/, but separate top-level folders fit how platform/, settings/ and engine/ are already laid out. So here I only change the include paths and keep them sorted alphabetically by folder.

Every other includer needs the same edit. That covers the recorder, the tests, and one header that re-exports ReaderTexts. The test that puts MatFileReader and ReaderTestSupport before Qt has to keep that order inside its clang-format guard. The build's source lists and include directories probably need updating as well. No behaviour changes, so the real check is that the whole project and its tests still compile and pass with no stale recording/ paths left for the moved headers.